The settings file class now refuses files above a size limit and cuts long section names, keys and values to a length limit. The fuzz target for the settings and form files never reaches either boundary. Its inputs are small files and texts of at most 80 bytes, so a regression at these limits would go unnoticed. The target should also take the file to just under, at and just over the size limit, and write texts just under, at and over the length limit. It should check that an oversized file is neither read nor changed, and that long texts read back cut to the limit.

Today the harness splits its input into two parts, the file and the operations. It writes the file and reads every kind of value from a few fixed sections and from fuzzed section and key names. It then writes a value of at most 80 bytes and up to five list items of at most 40 bytes, alone and in a batch. Each must read back as written, both from the same object and from a fresh one. Any EWriteError ends the run quietly, on the grounds that an unreadable file is never replaced. Nothing here comes near MaxSettingsFileSize or MaxSettingsTextLength, so the new TooLarge path and the cutting in SetValue go untested by fuzzing.

I want a third input part to steer the limits without disturbing how the first two parts are decoded. Its first byte modulo 4 picks the file size. Zero keeps the file as written, and one, two and three make it one byte under, at, or one byte over the limit. Writing 16 MiB for every run would be far too slow, so I use truncate. It extends the file sparsely with zeros, or cuts a longer fuzzed file down. If truncate fails, the run tells us nothing, so I return early. Only the over-limit case should report TooLarge, and I check that straight after construction. The untouched file is probably always far below the limit, given typical fuzzer input lengths.

A second byte modulo 5 picks the text length. Zero keeps the fuzzed short value, and one to four build a value from max − 2 to max + 1 bytes long. A third byte supplies the fill character, so the % encoding gets exercised on long runs too. When a long value is chosen, I also append a list item one byte longer than the value. Together the value and that item cover one or two bytes under, at and over the limit. Fill bytes like newlines or '=' may change how the encoder treats them. That is the point: what is written must still read back.

The expectations change in a few places. If a write throws and the file is over the limit, the file must still have exactly the truncated size. The header promises that such a file is left as it is, and stat is the cheap check. A file at or just under the limit may also throw, because the write would push it past. I accept that silently, since the unit tests already pin the exact arithmetic. If no write throws, the file must not have been over the limit.

For the read-back, both the value and every item are cut to MaxSettingsTextLength before deduplication. The comparison has to match what SetValue stores, and cutting can make two items equal. In practice the long item differs from the short fuzzed ones, but deduplicating after cutting is the correct order regardless. The same cut expectations apply to the fresh object.

What this should pin down is the following. An over-limit file reports TooLarge, gives defaults, and keeps its size through failed writes. Files at or under the limit are not flagged. Texts at the limit round-trip whole, and longer ones round-trip cut, never reading back as the default. That last point matters because ParseLine treats anything over the limit as too long. An off-by-one between the write-side cut and the read-side check would show up here.